Long reports are slow and memory-hungry while they are laid out. Every finished page is copied on its way into the page store, and the store keeps pages in full even though their primitives mostly repeat the same styles. The store should hold finished pages compactly without the viewer, exporters or the renderer noticing. A page must read back exactly as it was laid out, whether it has been packed yet or not. That includes text, place, object name, bold and value, and text filled in later such as "page x of y". This matters because the viewer reads pages while layout is still running.

Today the renderer copies each page several times. place() takes the evaluated band by const reference and copies every Primitive into the page. printBand() and finishPage() hand over named Placed values. The page sink calls store.append(page) on a page it received as an rvalue, so the whole page is copied once more into the store. newPage() also starts each page with an empty primitive list that grows from nothing. For a list of thousands of rows these copies and reallocations add up. overBudget() also reads the clock at every object, even for a whole-list run whose time limit is the maximum qint64 and so can never be reached.

I'll move primitives through the pipeline instead. place() takes the Placed by rvalue and moves each primitive, and printBand() saves the height before the move. The sink forwards with std::move. Band and page lists are reserved, with each new page sized from the one before. The clock check is skipped when the limit is the maximum. The bigger gain is in the store itself: pages are packed so shared styles are stored once, probably a batch at a time once enough pages are pending. Moving pages alone would not shrink what a long report keeps alive.

The risk is in the store's contract. The layout thread appends while the reader calls pageCount() and page(n) on another thread. So a page may be fetched while it is still waiting, while it is being packed, or after it is packed, and all three must return the same content. setText() runs from the renderer for "page x of y" on a page that has already been handed on. That edit has to survive packing, or be applied to the packed form. A page with a style no other page uses must not pick up a neighbour's style. Values present on only some primitives must come back as present or absent exactly as they were set.

The test should pin this down with a real second thread, as the renderer runs. It appends enough pages to go through the pending limit several times, using multiples of PageStore::MaxPending, with the text and value differing per page and one bold primitive on page 7. The reader checks each page as soon as it is counted. It also resolves a text on page 1 mid-stream. After the join, every page is compared field by field against a freshly built copy, and byteSize() must be positive. The test file needs <thread> for this.